The decoder test file carries its own little in-memory reader and writer, used only to drive the entry stream adapter. Every case has to build a context struct by hand, pass the callbacks in, and dig the position and output back out of that struct. Other tests (and probably the new command-line code paths being tested) also need to run an entry's data field through the adapter from memory. The goal is one shared, reusable way to do that, so each test states only the input and checks the result code, the output bytes and how much input was consumed.

Right now the decoder tests define a private struct, EntryIo, holding the input bytes, a read position and an output buffer. Two free functions sit beside it. EntryRead copies up to count bytes from the current position and advances it. EntryWrite appends to the output. The DecodeEntryStream test builds an EntryIo for every case and passes EntryRead, EntryWrite and a pointer to it. It then checks the returned code, and sometimes output and position. All of this is tied to one test file. Any other test that wants to feed an entry through the adapter would have to copy the same dozen lines.

I plan to move this into the shared test byte-building header next to Deflated, Stored and the other helpers. It will be a small result type with the code, the output bytes and the count of bytes consumed. A DecodeEntry function will take a pointer and size, plus an overload for a whole Bytes. The header then needs algorithm and cstring for min and memcpy, and ApplyPth.h for DecodeEntryStream. I will keep the read and write callbacks as static members of a local struct inside the function, so the header adds no new free callback functions. I considered keeping the context-and-callbacks style and only moving the struct. But callers never need the context themselves, so returning a plain value is simpler.

The reader has to behave exactly as before. It must never return more than is left, must return zero at the end, and the consumed count must advance by what was actually delivered. The memcpy stays guarded by n being non-zero, so an empty input or a read at the end never touches the data pointer. The code field is filled from the adapter's return value after the call, and the result starts at code 0 with an empty output.

The test then reads more directly, and the cases stay the same. A four-byte short form must fail with kEntryFailed and consume exactly 4 bytes. A deflated literal stream with the right end record must decode, reproduce the contents exactly and consume all of the data. I keep the data in a local variable so its size can be compared. A stored copy of zero bytes against the empty base must decode. A copy of one byte and a wrong end record must both fail.